The periodic advertising panel configures its input fields and duration limits with code that is nearly identical, line for line, to the extended panel, and partly to the legacy panel. Each panel also keeps its own small general-duration helper, and sending advertising data takes two steps that every caller repeats. A fix to a range, default or tooltip therefore has to be made in several places and can easily drift between panels. Move this shared behaviour into common code so that all panels use one definition. Every range, default value and tooltip users see today must stay exactly the same.

Right now the periodic widget's initValidators sets up eight line edits by hand. The primary interval min and max are doubles from 20 to 10485759.375 with step 0.625 and a default of 200. Next come the peer address, the duration, tx power as int8 from -127 to 127, max adv events and secondary max skip from 0 to 255, and SID from 0 to 15. The extended widget repeats this almost exactly. The differences are a primary default of 100 and slightly different tooltip wording: "range: 0 to 255" and "range: 0 to 15" where the periodic widget has "range 0 to 255" and "range 0 to 15". The secondary max skip tooltip is "range: 0 to 255" in both. Each widget also has a private setGeneralDuration, and each mode-change slot hardcodes the limited-discoverable range of 10 to 180000 with default 180000.

I plan to move three helpers into CAdvBaseWidget. The first is setDuration(edit, minMs, maxMs, tip), which always uses step 10 and the same precision arguments. Its default is "0" when the minimum is 0 and otherwise the maximum. That rule reproduces every existing case: general 0..655350 defaults to 0, limited 10..180000 defaults to 180000, and the legacy directed-high 10..1280 defaults to 1280. The second is setDurationForMode(edit, mode, generalTip), which picks the limited range when mode equals the limited-discoverable text and the general range otherwise. The third is initExtendedEdits. It takes a small struct of the eight edits, aggregate-initialised from a brace list, so the member order must match the order the callers pass, plus the primary default and the two tooltips that really differ. I pass those as parameters instead of unifying the wording, because this is a refactor and should not change anything users read. The secondary max skip tooltip is the same in both widgets, so it stays fixed inside the helper.

I could let each widget keep its own setGeneralDuration and only deduplicate initValidators. That would still leave three copies of the duration logic, one of them in the legacy widget, which also needs the directed-high range. A single parametrised setter covers all of them and deletes the per-widget helpers.

For the data path, takeDataBlocks followed by sendDataFrame is always used as a pair in the widgets' setAdvData. I will fold it into one sendDataFrame overload that takes the editor and the withPeriodic flag. It must still refuse to send when the data is invalid, so the error message stays in that path. The periodic widget passes true, the extended widget passes false, and both keep the length byte count of 2.

Details to check. The reset button currently resets duration with the literal tip "unit: 10ms, range: 0ms to 655350ms", while the mode slot passes generalDurationTip(). I keep each caller's tip exactly as it is. The base code refers to AdvFormTexts::zeroAddress and addressPattern, which are probably the same helpers the widgets call without qualification, but I should confirm that. The headers need setGeneralDuration removed and the new declarations added. The legacy widget's setDurationRange also needs updating to use setDuration.

Tests should pin down, for both the periodic and extended widgets, the validator bounds, steps and defaults of every edit after initialisation, including the primary defaults of 200 and 100. They should also check each tooltip string verbatim. For duration, they should switch the mode to limited and back and confirm 10..180000 with default 180000, then 0..655350 with default 0, and confirm the reset button restores the general range. Finally, a test should confirm that invalid advertising data shows the error and sends nothing, while valid data sends a frame.